The `Peer` test helper, which records what another person's engine reports, lives only in the conversation tests. Presenter tests in other suites also need it, along with shared accounts and servers. It should be reusable from a common UI test support place instead of being duplicated per suite.

Right now the conversation test support defines `conversationtest::Peer`. It is a `wxEvtHandler` that owns a `mainwindowtest::OtherPerson` and makes itself that engine's event sink. It records received message texts and their last session on `EVT_MSN_MESSAGE_RECEIVED`, and typing addresses on `EVT_MSN_TYPING`. Its destructor clears the sink, and `WaitTexts` pumps until enough texts have arrived. The presenter tests are moving to a shared `uitest` namespace in `uisupport/TestAccounts.h`, so `Peer` belongs there too.

I'll delete the definitions from this file and the class from its header. The header keeps a `using uitest::Peer` so existing `conversationtest::Peer` users still compile. Callers that switch to `using namespace uitest` can write plain `Peer`. `DialogAnswers` stays where it is.

The moved `Peer` probably needs the same behaviour, including clearing the event sink on destruction so no events reach a dead handler. Its `PumpUntil` reference will need to point at wherever the shared pump helper ends up. The existing tests, such as the presence-locking one, should still pass once they write plain `Peer`.